The 4×4 Bayer ordered-dither matrix is copied by hand into many drawing routines: the welcome screen's light beams, the credits page's night bands, the great tree sprite, the bark texture, the fir tree and others. Each copy brings its own small lambda or threshold expression. Copies drift, and any change to the pattern has to be made everywhere. I want one shared definition of the dither threshold, so that every picture dithers against the same pattern without duplicating it.

In this file, `accueil` declares a local `bayer` table and a `dithered(x, y, t)` lambda. The lambda returns true when t exceeds (bayer[y%4][x%4] + 0.5)/16, and it is used only to mark the beam pixels with a 0.5 or 0.25 coverage. `credit` declares the same table again and inlines the same comparison to blend between its night bands. Other files hold further copies, some as `static const`. The fix is a single helper, `ditherThreshold(x, y)`, that returns the normalised Bayer threshold. Both call sites then become "value > ditherThreshold(x, y)". This keeps the strict greater-than and the half-step offset, so every pixel lands exactly where it did before.

I prefer this to keeping the lambda, because `dithered(x, y, t)` only hides the comparison while `ditherThreshold` can be shared as-is. Where the tree and bark code step between bands, it needs a further helper along the lines of `ditheredBand`, but this file only needs the raw threshold. The shared definition has to be visible from here. Its x%4 and y%4 indexing still assumes non-negative coordinates, which holds for these loops. A good test would render `accueil` and `credit` before and after and compare pixel for pixel. It should also check the threshold values directly: 0.5/16 at (0,0), and 15.5/16 at (0,3), where the row {15, 7, 13, 5} at index y=3 meets the column x=0.